Posting a document locks each of its products with a separate round trip to the server. For a posting with many lines, those round trips cost more than the locks themselves, and postings are slow as a result. Products should be held with as few round trips as possible, still in the one key order every counter uses. When a product is missing, the posting should still report which one.

Today holdProducts trims the product IDs, sorts them and removes duplicates, then calls holdRow once per ID on Fproduct with RowHold::Changed. On a server connection that is one statement and one round trip per product. The cost grows with every line of the posting, and for large postings it outweighs the locking. I want a single SELECT on Fproduct with an IN list of bound markers, one per ID. On the server it gets ORDER BY prodID plus the RowHold::Changed clause. The server takes the row locks in the order it returns the rows, so ordering by key keeps the same global order the per-row loop relied on to avoid deadlocks. The comment about order moves to sit beside that clause. Building the markers needs QStringList, so its include comes in too.

If recordCount matches the number of distinct IDs, everything is held and I return nullopt. I also return early when the list is empty, because an empty IN list is invalid SQL. When a product is missing, I keep the existing per-row holdRow loop as the fallback to name which one it is. The engine may match a key differently from the raw string (a key typed as "1.0"), so a plain set difference could point at the wrong ID. On non-server connections the lock clause is skipped, and probably the fallback's holdRow handles locking there as before. Tests should cover an empty list, duplicate and whitespace IDs all present, and one missing ID being the one reported.